Today every added track gets a copy of the release's artist, and the track editor writes all of its fields back on save. That overwrites changes that the table or the release made meanwhile. Tracks should follow the release's artist unless given their own, with the editor showing that artist greyed in its empty field. Saving should write only the fields the user actually changed.

Right now `TrackEditor::commit` copies every line edit and the explicit checkbox into the loaded track whenever `dirty_` is set. A single typed character therefore writes back stale texts for the fields the user never touched. The table or an applied release may have changed those values since the track was loaded, and commit silently undoes them. A single dirty flag cannot tell fields apart. Reloading before commit would discard the user's typing. So I keep a `QSet<QObject*>` of the widgets the user edited, filled from `textEdited` and the checkbox's `toggled`, and write back only those. The set has to be cleared wherever `dirty_` is reset: in bind, load, an empty show_list, and after commit.

For the artist, the editor gains `set_release_artist`, which sets the artist field's placeholder text. When the release artist is empty, it falls back to a generic hint. The constructor calls it once so the hint appears from the start. The main window, the tracks page and the table need matching wiring. A test should edit one field, change another field of the same track externally, commit, and check that the external value survives.